The prompter interface has two overlapping ways to show the open and save file dialogs: one without a starting folder and one with it. The folderless ones are no longer used, and the base class keeps fallbacks that quietly ignore the folder. I want one open and one save call that always take the starting folder. Every prompter should then honour it or deliberately pass it on, and none should fall back silently.

Today Prompter declares pure virtual openFile(title, filter) and saveFile(title). It also gives openFileIn and saveFileIn default bodies that drop the folder and forward to those. QtPrompter and ScriptedPrompter implement both pairs, with the folderless ones calling the "In" variants with an empty QString. MainWindow only calls openFileIn and saveFileIn with its remembered config, list, body and attachment folders. So the folderless entry points are dead weight, and the defaults mean a new prompter could ignore the folder without anyone noticing. I fold the folder into openFile and saveFile as pure virtuals: folder first, then title, plus the filter for open. An empty folder still means the dialog's own default.

While I'm in Prompter I also make askYesNoCancel and showRunSummary pure. That way no prompter silently answers "Nein" or closes the summary, and any other prompter subclasses will probably need a look. Both header declarations, both implementations and every MainWindow call site need renaming. ScriptedPrompter tests should pin down that the folder reaches openRequests and saveFolders unchanged.